When the user color library is printed to a PDF file, each page goes out as a separate job. The user is asked for a file name once per page, and the result is scattered files. One print command should produce one PDF that holds every page.

PrintUserLibrary computes the page count, then calls PrintSheet once per page. Each call is a separate printer job, so a printer that writes files treats every page as its own document. It asks for a name and writes a file each time. The printer interface now has a run concept: BeginRun and EndRun(keepFile) let a file-writing printer gather the jobs of one command into one file. PrintRun wraps these calls. I hold a PrintRun on the printer across the page loop and return run.Finish() instead of true, so a failure to put the finished file in place comes back as false.

An early return when PrintSheet fails leaves the run unfinished. PrintRun's destructor then calls EndRun(false) and the file is thrown away, which is the behaviour I want. PrintRun does nothing with a null printer (it skips BeginRun and EndRun, and Finish returns true), so that case needs no special handling here. The same pattern goes into the DTP library export loop and PrintColorSheets. A test should check that several pages produce one PDF with all of them, and that a failure mid-run leaves no file.